Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are aligned unevenly, and single-line if/else and loop bodies are written differently from file to file. This affects the WAV test encoder, the wave reader, the sample spool and several test suites. Because of this, running the formatter over the tree produces unrelated churn in later changes and makes review noisy. The code should be brought in line with the formatter's output everywhere, with no change to behaviour.

The WAV test helper is a good example of the drift. In the `WavEncoding` struct, the trailing comments on `extensible` and `fmtSize` sit at a different column from the one on `validBits`. The comments on `oddListBefore` and `trailingChunk` are padded one space further still. In `pcm`, the conditional that computes `raw` is wrapped by hand before the `:`, and the byte loop fits its whole body on one long line. In the header builder, the extensible branch writes a long chain of `u16`/`u32` calls and a long `raw` byte list on single lines. `fmtAfterData` picks its order with an if/else kept on two compact lines. None of this is wrong, but none of it matches what the formatter emits.

The cause is that this code was written by hand rather than passed through the formatter. The same problem shows up elsewhere: in `WaveReader::open` and `readFrames`, in `SampleSpool::read`, in the `makeSparse` signature, in the parameterised `AreaFileCase` and `WavCase` tables, in the `DamagedRunInputTest` declaration, and in a few `EXPECT_*` lines of the valid-WAV tests. Each of these is either over the limit or broken at a point the formatter would not choose. Fixing only one file would leave the next formatter run producing diffs in the others, so I want to reformat all of them together.

I could hand-edit just the lines that are over-long. I'd rather apply the formatter itself and accept its choices, even where they look slightly odd. For example, a few `WavCase` entries end up with `false`, `0` and `{}` each on its own line, while their neighbours keep everything on one line. Matching the tool exactly is the only way to make a later formatting check report nothing. It also means no one has to argue about layout in review.

The main risk in a reformat is changing meaning by accident, so I need to check a few spots. The if/else in the header builder must still pick the same branch for each order. When the chained `u16(22).u16(...).u32(...)` call is split across lines, it must keep the same call order, and the GUID byte list must keep its values. The 8-bit offset of 128 in `pcm` must still apply only when `bits` is 8. The braced initialiser lists in the tests must contain the same elements in the same order. Comments move only in their padding. The fuzzer-case comment above `VanishingSectionBesideAClosedOne` should stay attached to its case.

No test needs to change in substance, because behaviour is untouched. The existing suites are the check: `ValidWavTest`, which compares every decoded value exactly against the encoder's expected values, the refused-header `WavCase` table, and the damaged-run-input cases should all pass exactly as before. Beyond that, running the formatter in dry-run or check mode over these files should produce no further edits. That result is what this work is meant to pin down.